The tensor fit is moving from the iterative eigen-solver to the closed-form one for speed. Some tests in this file pin details the fit no longer promises. One is which eigenvector comes back when the two largest eigenvalues of an oblate tensor are exactly equal. The suite should only check behaviour we mean to guarantee: principal direction and FA accurate on real diffusion tensors, and sensible Otsu thresholds. Leftover tests that pin incidental tie-breaking, or repeat coverage, make the solver change look like a regression.

Right now `TiedLargestEigenvaluesPickTheLaterOne` builds a single oblate voxel, diag(1.2e-3, 1.2e-3, 0.2e-3). It asserts that `v1` has a z component within 1e-4 of zero, and its comment says the later of the two equal eigenvalues is the one returned. That describes how the iterative `compute` path resolves an exact tie. The decomposition is about to call `computeDirect`. The updated comment there only claims agreement with the QR solver on ordinary diffusion tensors, with eigenvalues within a few 1e-9 of the largest. It makes no promise about which member of an exactly degenerate pair comes back, or how cleanly it stays in the plane. The principal direction of such a tensor is undefined anyway, so I drop the test. Loosening its tolerance would just encode a different accident. `RankDeficientShellGivesAResultNotAnError` already covers the degenerate inputs we do care about, where the fit must return something rather than fail.

`SeparatesBrainFromBackground` only checks that the threshold lands between two well-separated clusters. `ThresholdIsTheCentreOfTheBestBin` already checks exact thresholds, including the tie rule that keeps the earlier bin. The loose range check probably adds nothing, but I should confirm the remaining Otsu tests still cover a two-cluster case before deleting it.

Related cleanup is happening elsewhere. The flip timings assertions are moving into the thread-agreement test, so a phantom isn't built twice. What stays here must still pass unchanged under `computeDirect`: the well-conditioned direction and FA tests, rank deficiency, shape and shell errors, and the Otsu bin-centre checks. That run is the real check that the solver swap is safe.